Every Qt test file carries its own copy of the same helper, `ensureApp`, which creates the QApplication if none exists. Keep that setup in one shared place so the tests build the application the same way and fixes land once.

Right now each Qt test translation unit, including the intro-link window tests, the album editor tests and the caption/format window tests, defines `ensureApp` in an anonymous namespace. Each copy checks `QApplication::instance()` and, if it is null, constructs a QApplication from static argc/argv with the program name "qt_tests". The copies are identical, so any change to how the app is created, such as extra arguments or a platform setting, would have to be made in every file. I'm moving this into a shared test support header and calling it `test::ensureApplication()`.

The behaviour must not change. The guard on an existing instance still matters because several tests in one binary all call it. argc and argv have to stay static, since QApplication keeps references to them. Each file drops its local helper and includes the header. Where the anonymous namespace still holds other helpers, such as `outputFolder` or `screenshot`, it stays. In the intro-link file it ends up empty, which is harmless. The existing tests are enough to check that nothing regressed.